Today the notes stores, the to-do list and the current frequently used terms list are saved straight over their files. This happens even when the last read could not take a file whole: a bad line, a line holding a bare line feed, or too many lines. The next save then quietly drops whatever went unread. A file that was not read whole should never be written over, so the person's data survives a partial or failed read.

Right now the shared notes state holds only the usual fields: the open note, search and so on. Nothing in it records how the last read of each file went. ReadStore skips bad lines and reports the first one. The to-do reader raises once it passes the tenth row. ReadFrequentlyUsedTerms raises on too many terms. After any of these, a later save writes its in-memory view over the file and loses what was skipped. The fix is to keep one whole-read record per file in the shared state, next to the other per-store fields, because the NoteStore struct binds references to that state. That means this year's notes, next year's notes, the to-do list and the terms list. The notes and to-do readers mark their records whole when they start, the terms reader once its lines are read and counted; each records where it stopped when it meets trouble, and each save checks the record before writing. A store simply not saved until it is re-read would be a weaker design. This way the reader reports the error and keeps what it could read, while the save refuses on its own terms.

Notes saved during a close are probably not read back. So I also keep an "unread" flag for each notes year. If the close is cancelled, the store is read again so that its slots match its key list. Edge cases I need to handle: a line holding a lone line feed counts as not whole, and creating a new terms file counts as whole. Tests should check three things: the save refuses after a partial read, it succeeds after a clean re-read, and the unread flag is cleared when a store is read.